Some flows recorded upside down are not flagged as upside down. This happens with some voice qualities and in light noise, so their excitations and measurements come out wrong without any warning. In heavy noise, a stretch spanning two periods, or a period split by a false excitation, can still be counted as a full cycle. Both should be dependable from pressed to breathy voice and in noise down to about -20 dB.

The upside-down test compares, in the typical period, the steepest rise with the steepest fall, and calls the flow inverted when the ratio exceeds kUpsideDownRatio, now 1.25. On LF pulses from Rd 0.3 to 2.7, upright flows give 0.56 to 0.88 and inverted ones 1.14 to 1.77, clean or at -30 dB. So 1.25 misses part of the inverted range. Lowering it to 1.1 sits between 0.88 and 1.14 with margin on both sides. I record those ranges next to the constant so the choice can be checked later. A test should sweep Rd 0.3, 1.0 and 2.7, clean and noisy, upright and negated, and check that silence is never called upside down.

In FullCycles, the typical period for cycle k is the median of up to two accepted cycles on either side, leaving out k itself. With four neighbours that median averages the middle two, so two bad neighbours, as from one false excitation, move it. I include the cycle itself, which gives an odd count in the interior, and require at least two values before judging. The header comment needs the same wording. A noise test at 16 and 44.1 kHz should check that each excitation is found exactly once and that no cycle reaches 1.4 periods. The batch test's expected rows should probably come from FullCycles too.